The comment on TwiddlePair is hard to trust. Past a quarter turn it names the table reads as "-sin" and "cos", which reads as if the roles swap. It also gives a fallback rule that may not match when the code actually uses vector loads. I want a comment that states plainly where cos and sin come from and when scalar reads happen, so the next person can check the function against it.

TwiddlePair returns e^(-2 pi i k / L) and e^(-2 pi i (k + step) / L) for two lanes, using the quarter-wave table U with L = 4 Q and k + step <= 2 Q. The current comment says that beyond a quarter turn the code reads "-sin at 2 Q - k and cos at k - Q". That describes table entries rather than the outputs. What it means is cos = -U[2 Q - k] and sin = U[k - Q], while up to a quarter turn cos = U[k] and sin = U[Q - k]. I'd rather write each output as an explicit U index than keep the trigonometric shorthand.

The comment also says a pair that straddles the quarter turn is read value by value. As I understand the body, the real choice is whether a vector load would stay inside the table, so I'll phrase the fallback that way. I still need to confirm that against the branch conditions before committing. This is a comment-only edit, so behaviour is unchanged and no new test is needed for it.